The test that builds each fixture with both our compiler and the designer's own build (fontmake) compares only shaping, and sometimes axes and glyph bounds. It does not check the GDEF glyph classes, so a font whose bases, marks or ligatures are classed differently can still pass. It also has no cases for feature writers and filters set in a designspace document's lib, or in a Glyphs font's or master's userData. It cannot cover "NOT"/"Not" in glyph predicates either, because the installed Glyphs build reads those differently. These gaps should be covered.

The test in this file builds a fixture twice, once with `programs_build` and once with `designers_build`. It then shapes each case's texts under its features and locations and expects `first_difference` to be empty. Where the case asks for it, it also compares axes and the bounds of named glyphs. Nothing looks at GDEF. Shaping does depend on glyph classes, but only through lookups that use them, such as mark skipping and attachment. So a base wrongly classed as a mark, or a glyph left unclassed, can slip through whenever the texts never exercise that path. With writers now configurable, whether a GDEF writer runs at all decides the classes. I want them compared on every case, not only when a text happens to show them.

The simplest oracle is the one the project already uses elsewhere. I write the built bytes to a `TempFolder` and run `testing_fonts::run_oracle_script` with a fontTools script that prints one "name class" line per glyph. Then I compare the two strings. Doing the same for both fonts keeps the comparison symmetric and avoids writing a GDEF reader in the test. Because the folder is a `TempFolder`, it should be gone before `leftover_build_folders` is checked. I still need to make sure it is not mistaken for a build folder.

The new cases follow the features. `designer/document_writers` has the document's lib set a `KernFeatureWriter` in append mode with the mark writer, plus a filter that moves C. The case shapes AC, BC, ÁC and CA under kern at three weights and compares A and C. `UserDataWriters.glyphs` names only the mark writer in the font's userData, so the designer's kern feature gets no kerning beside it, and a filter moves T. `MasterUserData.glyphs` moves V differently per master. For these two I add texts with a combining mark under "mark", namely T + U+0345 + o and A + U+0301 + V. That way kerning across a mark and mark attachment both show. `OwnKern.glyphs` gains the same texts and the mark feature, to check that T–o keeps its -60 over the mark.

The "NOT" case is awkward. The current Glyphs build reads "NOT" and "Not" before white space as "not". The installed glyphsLib that `designers_build` runs probably does not, so building `UpperNot.glyphs` on its side would compare against a different reading. My fix is to give the case a second fixture for the designer's build only: `FeatureTokens.glyphs`, the same source written with the words the installed build knows. I add `designer_source` to `Case`, defaulting to null, and the test uses it when set. For that, `UpperNot.glyphs` has to match `FeatureTokens.glyphs` except for the predicate spelling. Otherwise the comparison means nothing.

The rest goes elsewhere. The designspace import should let the document's writers and filters replace each source's own while keeping other compiler keys. The Glyphs import should do the same for userData, and always end a writer list with the GDEF writer. The predicate reader should accept "NOT", "Not" and "!" before white space. Refused predicates should also name the part that fails. Those changes get their own unit tests. This file checks only the end result against fontmake.

The test should pin down three things: identical shaping for every new case, identical GDEF classes for every case old and new, and the designer's build of `UpperNot` coming from the substitute fixture while ours reads the original. Appending `designer_source` after `designer_locations` keeps every existing aggregate initializer valid. Only the `UpperNot` entry has to spell out the empty locations before it.